Two places decide which files at the top of a game folder are the game's own data and which belong to a player (ZEL.INI and the numbered 1–5 .RPG saves). One is the folder loader and the other is the dumper, and each keeps its own copy of these rules. If one copy is updated and the other is not, loading and dumping will quietly treat the same files differently. There should be one definition that both follow.

Today the folder loader has two static helpers, is_player_file and is_checked_file. The first matches ZEL.INI or a five-character name made of a digit '1' to '5' followed by ".RPG". The second matches WORD.DAT, M.MSG, or any name in gsrc::kArchives, upper-cased through the local upper helper. The dumper has the same tests written inline, with its own toupper loop over kArchives. Either list can drift from the other: a new archive or another save slot would have to be added twice. I am moving both predicates into the shared gsrc source as is_game_data_file and is_player_file, next to kArchives, so there is one definition. The loader then calls the gsrc versions, still only at the top level (rel empty), and drops its static copies.

The shared version upper-cases the archive names itself rather than relying on the loader's upper, since the shared code probably cannot reach that helper. The dumper keeps its order: it skips known data files, then notes and skips player files. A test should cover the edges: "1.RPG" through "5.RPG" count as player files, "0.RPG", "6.RPG" and "10.RPG" do not, the archive names match in any case, and both callers sort the same names the same way.